In the title panel, Tab stops in locked cells, where anything the user types is lost. Tab should skip those cells. Also, the warning shown after an impossible date has a raw line break inside its string, so the code does not build. The message should read as two lines.

MakeBox already sets a box's object name, disables it for kDisabled and sets the arrow cursor for kArrow. It does nothing for kLocked, so a locked box keeps its default focus policy and Tab cycles into it. I give locked boxes Qt::ClickFocus. Tab then passes over them, but a click still reaches them, probably so their text can still be read or selected. I choose this over Qt::NoFocus, which would make the cell unreachable, and over disabling it, which would grey it out. kDisabled already covers that case. A test should check that Tab from the field before a locked cell skips it and that a click still focuses it.

In LostFocus, the invalid-date message passed to ShowMessage has a literal newline inside a QStringLiteral. A string literal cannot span source lines, so this does not compile. I join it onto one line with a \n escape, which keeps the intended two-line text. A test could enter an impossible date and check the exact warning text.